The message window tests, and the framework and message view tests next to them, are hard to read. Almost every string is wrapped in QStringLiteral even where a plain literal means the same thing, and many lines run well past the project's column limit, so the case tables and long expectations are awkward to scan and review. I want these tests to read plainly, with ordinary string literals where nothing is lost and layout that fits the line length. Test behaviour and assertions must stay exactly the same. This is purely a readability cleanup.

Right now the message window fixture and its tests wrap nearly every literal in QStringLiteral. That covers the doc template string passed to addDocTemplate, expected window titles, lines fed to AppendLine, file names passed to path and makeFile, and the line and message-part fields of the Case table in DoubleClickOpensTheSourceAtItsLineOrReportsWhy. Several lines are also far too long. Examples are the windowFlags check in FrameStartsWithBannerAndCannotBeClosed, the y computation in doubleClickRow, the expected QByteArray of the saved log, and the inline Factories lambdas, whose odd hanging indent comes from being squeezed onto the template line. None of this is wrong, but it makes the case table the hardest part of the file to read, and that table is where reviewers most need to see the data.

The wrapping isn't needed. QString converts implicitly from a const char* literal, and comparing a QString with a literal in EXPECT_EQ works directly. QStringList and the Case struct's QString fields can be brace-initialised from plain literals. Expressions like project + ":2: see here" or path("gone.c") + ":4: error: x" work through QString's operator+. So I can drop QStringLiteral in these spots without changing any value a test compares. The one assumption is that the test build allows implicit ASCII-to-QString conversion. If QT_NO_CAST_FROM_ASCII were defined for the tests, none of this would compile, so that is worth confirming before I go further. In the neighbouring message view tests, a "\u00e4" literal probably relies on the source being UTF-8, which QString's const char* constructor expects.

I'm not going to strip QStringLiteral everywhere. Where the literal is the receiver of .arg(), as in the "Save changes to %1?" expectation, it has to stay a QString. A bare char array has no arg(), so it stays as it is. Where removing it gains little, as in the framework fixture's menu table and template strings, or the seven-field DocTemplate split test, I leave the wrapper and only reflow the lines. Mixed usage is fine here. The goal is readable tests, not a uniform rule.

For layout I rely on the project's formatter with its column limit, rather than breaking lines by hand. That gives a few mechanical results I should review rather than fight. The long saved-log QByteArray literal is split into two adjacent string pieces, which the compiler joins, so the bytes are unchanged. The trailing comment on Case::shown wraps onto a continuation comment line. The Factories braces move to one lambda per line. The case table entry for "earlier colon and digits belong to the name" gets one field per line, while the shorter entries fit on one line each.

The same cleanup belongs in the sibling test files that share this style: the framework tests, the fixture that builds the menu table and text templates, and the message view tests. That way the whole group reads consistently. I'll check that each edited call site takes a QString, or a type built from one, so the implicit conversion applies everywhere I rely on it.

There is nothing new to test, because behaviour must not move. What pins this down is that every existing test still compiles and passes with identical expectations. In particular, the saved log must match byte for byte after the literal is split. The window title must still compare equal to "Message Window". Every Case row must still produce the same shown selection and message parts when double-clicked. If any comparison starts failing, that means a literal's meaning changed, and I would revert that spot.